The product label dialog does its own database reads inline. It runs the product look-up, the range filter listing and the personalised label statement right in the form, and it checks typed label counts and refused products there too. None of that can be tested without opening the screen. I want the dialog's reads, the checks on what is typed in the grid, and the building of the records the text and own labels print from to be usable without the form, with the same results. They should be testable directly against a database, the way the SQL builder already is.

Today the form owns the reads. AcrescentaImportado builds a TSQLQuery from MontaSqlProdutoEtiqueta, opens it, and pulls DESCRICAO and UNIDADESAIDA. MontaGridConfig cuts the product SQL at " WHERE " and appends it to the personalised command. It binds PCodEmpresa when that parameter exists, and it formats Float fields through the label's mask, falling back to "###,##0.00" when the mask is blank. ProcessarFiltro opens a unidirectional grid-only query for the range. The header already has TConsultasEtqPro with the look-up and label-definition reads. These grid reads belong with them, so the form can ask for rows and stay about widgets.

I'll add to the consultas class. Produto returns an optional product, with Ativo read as not "N" and Bloqueado as "S". Produtos returns the range in order. LinhasPersonalizadas returns each row as a QStringList, keeping the mask fallback and the company binding. Descricao and Lista are generic look-up helpers that take the SQL and bind the first parameter. Lista binds only when a value is passed, which I test with isNull so that an empty but non-null string still gets bound. AbreLayoutTexto reads TABETQ by file ordered by position. For the print records, CriaProdTmp and PreencheProdTmp fill a TMemTable: the skipped positions become blank records first, then each marked row repeats its product as many times as its count. A count that isn't whole returns a message instead of failing silently. I'm returning plain structs rather than open queries, so callers can't depend on cursor state, and tests can compare values. The header needs QList, QPair, QStringList, optional, and a forward-declared TMemTable.

Two pure checks also move out of the form. FRecusaProdutoEtq gives "Produto desativado!" before "Produto bloqueado para venda!", and an empty string when the product may print. FQtdEtiquetas trims the text and strips thousands dots before toInt. Blank input is an error that does not restore the cell. A non-integer such as "2,5", or anything at zero or below, is an error that restores the cell to the labels-per-product value, which is what Repoe means. A negative number still parses, so Quantidade keeps the value, but it is refused.

On the form side, AcrescentaImportado calls Produto and keeps its "não cadastrado" warning. MontaGridConfig appends the qtd column to each returned row. ProcessarFiltro either takes the personalised path or loops Produtos. The places where the form still reads layouts or fills its temp table probably need a look too. Tests should pin the FQtdEtiquetas table: "3", " 1.000 " giving 1000, blank, "2,5", "0" and "-2", with their messages and Repoe. A fixture test should run against a real connection, checking an inactive product through Produto and the blank-then-repeated records from PreencheProdTmp.